Preferences is being turned from a bag of public fields into a class with getters and setters. Each stored setting also gets a name the rest of the program can refer to. The report command still writes straight into fields like printView, printExpl, deckName and language, and reads them back the same way. Once those fields become private, the command will no longer build. The command-line report should keep behaving exactly as it does now: the same switches, the same --deck and --language handling, and the same error messages. It should just go through the new accessors.

Right now ReportCommand::run builds a map from switch names ("spread-view", "schematic", "big-cards", "explanations") to raw bool pointers into a local Preferences, then flips a flag by writing through the pointer. The --deck and --language values are assigned straight to preferences.deckName and preferences.language, and both are read back as fields in the existence checks and error messages. All of that depends on Preferences exposing plain data members. The settings file reader and the tests are moving to accessor pairs, and printExpl is being renamed printExplanations, so this file has to follow.

The map-of-pointers design is worth keeping, because the switch lookup and the "unknown option" failure stay the same. Only the mapped type changes, from bool* to a pointer to a member function of the form void (Preferences::*)(bool), applied with (preferences.*found->second)(on). A lambda per entry or a std::function would also work. But member-function pointers match how the flag table in the settings reader is being rewritten, they stay cheap, and the map stays a flat table. I considered a switch over the Setting enum, but that would drag a second vocabulary into a command that only needs four setters.

The rest is mechanical. deckName and language assignments become setDeckName and setLanguage. The reads in DataFolders::deckExists, in the Langs/ folder lookup and in the two .arg calls become deckName() and language(). Because the checks still run on the values as set, a deck name given on the command line is still validated only when deckGiven is true. The language is still always checked, falling back to whatever default Preferences starts with. I need to confirm that the setters store the value verbatim and don't normalise or reject it. Otherwise the error text could name something different from what the user typed.

For tests, I want each of the four switches, in both its on and off form, to reach the matching getter on the Preferences that gets scanned. "explanations" should land on printExplanations. An unknown switch should still fail with the same message. An unknown deck or language should still report the name as it was given.